The translation test skips the new recording feature's sources, so visible strings in that feature can ship without a finished English translation and the test still passes. The check should cover the recording code too, so every user-facing text keeps a finished English entry.

TranslationTest's EveryVisibleTextOfTheSourcesHasAFinishedEnglishText runs lupdate over a fixed list of source folders: platform, processing, camera, view, ipc, about and app. It writes a fresh ts file and then checks that every message has a finished English text. The recording feature is now wired into the window, with RecordingController from its own record folder and the record target from app. That folder is not in the list, so any tr() text it contains is never extracted. The test would miss an untranslated string there.

The smallest fix is to add "record" to the folder list passed to lupdate. I'll put it next to ipc, keeping -ts and the fresh path last. I'd rather not scan the whole tree, because that could pull in test or third-party sources. The English ts file probably also needs finished entries for the new recording strings. Otherwise the test fails, and that failure is the behaviour it should pin down.